The cable bench can time a full coupled cable-static solve per Newton step, but not a staged cable increment. Staging runs now send increments with active cables through the cable increment solve. We want the bench to run the same frame and cables as a staging run and report, per Newton step, how long cable evaluations, tangent values and refactorisation take. That shows where staged increments spend their time.

Right now solve_cable_increment builds its problem, including tol_rel, max_iterations and max_backtracks, and hands it to the coupled Newton solver. Nothing outside can see what the steps cost. The coupled Newton problem already has a `times` slot, a pointer to cable_static::detail::NewtonTimes, and the bench reads it to print the per-step split. The increment path never fills that slot. I don't want to add a timing parameter to the public solve_cable_increment signature, since production callers such as the phasing context's solve_increment_cables have no use for it. So I'll move the body into detail::solve_cable_increment_timed, declared in a private header next to the source file. It takes a NewtonTimes pointer and stores it in problem.times. The public function forwards to it with nullptr, so its behaviour stays the same.

The bench includes that header directly. It builds the staging run, then calls the timed variant with a NewtonTimes to print evaluations, tangent, factor, symbolic analyses and factorisations per step. The timed variant must keep every check of the public one: check_layout, and the unsourced-DOF rejection thrown as a CablePhase error. I also need to confirm that the solver accepts a null `times`. A test should pin two things: solve_cable_increment gives identical results with or without timing, and the timed call fills the counters, with symbolic analyses probably equal to 1.